Software prefetching in the demosaic/pack pipeline is slowing things down instead of helping. Whole source row pairs are fetched a few row pairs ahead, and destination rows are touched ahead for writing. Each of these bursts pulls every line into the first-level cache, and the run of misses stalls on the core's miss buffers. The prefetches should still hide memory latency, but without stalling the hot loop.

Today the source path computes `later = q + 1 + kFetchAhead` and, for two rows' worth of bytes, calls `__builtin_prefetch(a + o)` every 64 bytes. That uses the default locality of 3, which targets the first-level cache. The destination path prefetches row `y + 2 * kFetchAhead` (flipped when `m_flipV` is set) for write with `__builtin_prefetch(l + o, 1)`, also at locality 3. A full row pair is many lines at once. Asking for all of them at L1 probably fills the L1 miss buffers, so later real loads queue behind the prefetches, and the burst costs more than the latency it hides.

I'll pass locality 2 in both places: read-only (0, 2) for the source and write (1, 2) for the destination. That keeps the lines headed for the outer caches, which have more outstanding-miss capacity. They are still close enough, because they get promoted when the hot-pixel test or the pack touches them. I'm not dropping the prefetch, since the existing comment notes that the hardware prefetcher doesn't follow rows shorter than a page. I'm also not shrinking `kFetchAhead`, because the issue is where the lines land, not how far ahead we fetch. The bounds checks against `f.P` and `m_f.H` stay as they are. A test can only check that the output is still byte-identical. The benefit needs a throughput benchmark on a memory-resident frame.